Opening a reader, writer or encoder with FFmpeg options means building and freeing a raw options dictionary by hand. When something throws between filling it in and freeing it, the dictionary leaks. Options should be simple to build and always released, however the open ends.

Today openInput takes an AVDictionary** and leaves the caller to manage it. Each caller has to call av_dict_set, pass the address in and remember av_dict_free afterwards. FFmpeg takes out the entries it used and leaves the rest, so whatever remains must still be freed on success as well as on failure. Any exception thrown in between skips the free. I'll add a small owning class in the media namespace. It can take an initializer list of key/value string pairs and has set(), which throws MediaError("out of memory") when av_dict_set fails. Its destructor calls av_dict_free, and get() hands out the address of the dictionary pointer.

A unique_ptr with a deleter would be the obvious alternative, but FFmpeg wants a pointer to the pointer and may replace it, and a unique_ptr can't hand out its inner pointer's address. Copying is deleted because two copies would free the same dictionary. Callers that build dictionaries by hand still need a look so they can switch over. Tests should cover entries built from the list, leftovers freed after an open, and a default-constructed instance that holds nothing.